Deleting an empty book is a problem when another program adds a chapter to it while the "Delete book?" question is still open. After the user confirms, the book and project files are deleted anyway, and the new chapter is lost with them. The decision to delete should rest on the project file as it is at that moment. If the file now lists a chapter, nothing should be removed and the user should be told the book is not empty.

Today DeleteBook asks its question, reloads through Form_Load, returns if a project is still open, and then removes the book file and the project file. Nothing checks the project file on disk after the question is answered. A chapter written in during that pause is never noticed. I plan to move the removal into a helper, RemoveEmptyBook. It loads the project with cProject, joins a StagedRewrite on the project file so it holds the lock, and lists the chapter files. If any exist it returns false and deletes nothing. If none exist it removes the files as before. If the project no longer loads, I treat it as already gone and return true. DeleteBook shows "Book is not empty and may be not deleted!" when the helper returns false, and passes a VellumorError to ShowCommandError. Checking under the lock, instead of re-reading the tree, avoids a second race.

For the test, ScriptedDialogs::answer needs a meanwhile callback, the way chooseSaveFile already has one, so the outside write can happen while the question is showing. The test should restore the original project and book.xml during the question. It should then check that both messages appear in order, that no project is open, and that both files are byte-identical afterwards.